Several test files each define their own copy of the same window fixture. Each copy builds a Workbench on a RecordingSink, creates the main window with the title and main menu, resizes it to 1024×700, paints it, and exposes state(). The wanted outcome is one shared definition that all of them reuse, so the setup cannot drift between suites and new tests stay short.

In this file, and in at least two other test files, there is a hand-written fixture struct: OpenWindow here, PanelWindow in the panel tests, and another OpenWindow in the SVG recorder tests. Each one holds a test::RecordingSink, a Workbench built from that sink and platform::loadBitmapResource, and a unique_ptr to a platform::Window. Its constructor creates the window with kWindowTitle and mainMenu(), calls resizeClient(1024, 700), and paints. The copies are word-for-word the same, apart from any extra steps a suite adds afterwards.

I'll move that common part into a test::OpenWindow base in a shared support header. Each suite will derive from it and keep only its own helpers: layout() and press() here, panel() and the midpoints in the panel tests, and the extra menu command plus repaint in the SVG test. I'm using inheritance rather than a member so the existing tests can keep writing workbench, window and state() unchanged. The base constructor finishes before a derived constructor's body runs, so the SVG suite's extra steps still happen after the shared setup. The base has to expose sink, workbench, window and state() publicly. I still need to check whether other files carry a copy of this fixture. The current assertions should pass unchanged, and that is what confirms the move changes nothing.